Reading a COBOL source costs more than it should. The splitter and lexer each hold a reference-counted handle to the source file, and every token keeps a second, upper-cased copy of its text. On large programs with many COPY members this adds allocations and memory for no gain. The tokens produced, and their locations, should stay exactly as they are now.

Today splitSource takes a std::shared_ptr<const SourceFile> and the Splitter stores it in file_.file. The lexer also stores a shared_ptr, and each token carries an upper string, built with toUpper at push time except for literals and pseudo-text, which keep their text as is. I want ownership of the files to live in one place. The caller collects them in a vector of shared_ptr, and readExpanded and SourceModel get a files list. The splitter and lexer then borrow a const SourceFile& and keep only a raw pointer. Splitter's constructor will take the reference and store &file. The declaration in the header changes to match.

The risk is lifetime. Locations now point into files that someone else owns, so every caller of splitSource and tokenize still needs checking to make sure the SourceFile outlives the tokens. Keyword comparisons move to a case-insensitive Token::is, and uppercase text is computed on demand. A test should confirm that tokens and their locations are unchanged after COPY expansion, including mixed-case keywords.